Three test fixtures that drive the main window each build the same setup by hand: a temporary folder, a manual clock, a simulated meter, a scripted prompter, settings, and the main window pointed at a Documents override. They also copy the same helpers for showing the window and advancing the timer. Any change to how the main window is built has to be made in every copy. The tests should share one setup so they cannot drift apart.

In this test file, MainWindowTest owns the temporary directory, ManualClock, SimulatedMeter, ScriptedPrompter, Settings and TfrmMain. Its start() resets the window, recreates Settings at qz407.ini, builds TfrmMain and sets documentsOverride. showMain() shows the window and processes events. tick() advances the clock by 500 and calls MainTimerTimer. MainJournal and WindowLayout repeat nearly all of this. MainJournal's start() also shows the window, and WindowLayout does its own construction in SetUp.

I'll move the members and the three helpers into a shared MainWindowRig in a support header. Each fixture derives from it and keeps only what is its own. Here that leaves SetUp() calling start(). The helpers in the rig need to keep their current behaviour. Restarting still has to reset main before Settings is recreated, because TfrmMain holds a reference to it. The rig's start() should not show the window, since WindowLayout sets openExternally and resizes before showing. MainJournal wraps start() to call the base start() and then showMain(). The existing tests should pass unchanged.